The project's C++ namespace is changing from quillpad to the shorter qp across the codebase. This small single-instance helper program still refers to quillpad::TSingleInstance and quillpad::HandOverToFirstCopy, so it will no longer build. It needs to follow the rename while behaving exactly as it does now.

This main creates a TSingleInstance and calls HandOverToFirstCopy, passing the --only-one switch and whether arguments remain. It prints "handed-over", "first", "running" or "show-request" depending on what happens, and quits after 60000 ms. It is probably a helper that a test drives to check the single-instance behaviour. It names quillpad:: in three places. The namespace around the library is becoming qp, as the other sources already show, so those references will not compile. The fix is a plain qualifier swap on the instance type, the handover call and the ShowRequested signal pointer. I will not add a using-directive or a namespace alias here. Explicit qp:: matches how the rest of the project spells it and leaves nothing pointing at the old name.

The shorter qualifier lets the connect call fit on one line, so I will reflow it. Nothing else changes: the printed strings, the --only-one handling and the timeout stay as they are. Whatever test drives this helper should keep passing unchanged, since its output is the same. The real check is that the helper compiles against the renamed library. I still need to search for any remaining quillpad:: references elsewhere.